Some sound drivers key a voice on with direct GAIN at 0 and raise the GAIN a moment later. Today the exported kit takes its instrument envelope from that first key-on, so the preset starts silent at about -144 dB. The kit should instead take the first envelope the voice actually sounds with. Later envelope changes belong to the song and must not become the instrument's envelope.

Right now first_envelopes records, for each directory entry, the ADSR1/ADSR2/GAIN of its first key-on whose start matches the directory. With ADSR1 bit 0x80 clear and GAIN 0, that is direct GAIN at level 0, which stays silent until the driver writes a new GAIN. So that key-on's registers are the wrong envelope for the preset. I don't want to skip silent key-ons and wait for a later key-on of the same sample, because that key-on may never come or may start silent again. I'll keep the silent registers as a fallback. I'll also remember, per voice (indexed by voice & 7), which SRCN is waiting. The first envelope event on that voice that is not silent replaces the fallback and clears the wait. A key-on or key-off on that voice clears it too, so a later note's envelope never lands on the earlier sample. Once the wait is cleared, further envelope changes are ignored.

The test in this file should build a square-wave image and a trace with a key-on at GAIN 0x00, then envelope events at 0x60 and 0x20. It runs tune_played_samples and checks that entry 0's envelope GAIN is 0x60. That pins both behaviours: the silent key-on is replaced, and the later change is not taken. The test needs instrument_kit.h included.